On the report screen, picking a row in the differences grid shows no explanation of why that difference arose, although the comparison run knows the cause. Users want the selected row's cause shown as plain text just under the grid, so they can understand a discrepancy without digging through documents.

Today the view lays out both grids at 120, 720 with a height of 5700, and Sync copies the grid contents and the lblUser and lblDate labels from the screen model. The screen now keeps a cause per detail row and produces the text for the selected row as "原因：" followed by the kind caption and the sentence, or an empty string when there is none. The view has to show that text. I'll shrink the grids to a height of 5280 and put a QLabel at 120, 6060, 11160 wide and 480 high, so it sits under the grid with the same width.

The cause sentences can be long, so I turn on word wrap. I set Qt::PlainText so the label never tries to read the text as rich text, since a document number or sentence could contain markup-like characters. In Sync I set the label from screen_.lblCause(), so it follows selection changes and is blank when nothing is selected. I expose lblCause() in the header and name the object "lblCause". That lets the screen test read it with s.Text("lblCause") after clicking a row, the same way it reads the other labels.